Packages whose file names go beyond plain ASCII don't install correctly. Entry names are always read as OEM text, so archives written by Python's zipfile or 7-Zip, which store UTF-8 names, come out garbled: "Café.txt" lands as "Caf+¬.txt". A name the ANSI code page has no characters for, such as "Łódź.txt" under code page 1252, can't be created at all. Such files should install under their real names, show correctly in the progress line and the log, and be removed by the uninstaller. When the destination volume can't support this, setup should stop with a clear error instead.

Today the unpack step in InstallationRun::UnpackProgramArchive runs everything through ANSI strings. It pushes session.InstallPath plus the reported name into InstalledFiles, logs it with LogLine, and puts the file-name part on the progress line with SetWindowTextA. That is fine while every name has an ANSI spelling. But a UTF-8 entry that the code page can't hold has no spelling to pass around. The archive side is being changed to honour the UTF-8 flag and to create such "foreign" entries through the wide calls. For each one it then hands back its short 8.3 path as the reported name. ReportedForeignName gives the real UTF-8 relative name of the entry being reported now. It is empty for every other entry.

I want to keep the recorded path ANSI, and use the short path for foreign entries. That way the uninstall data format and the uninstaller's ANSI deletes can stay as they are, and I don't need to turn the whole session into UTF-8. The cost is that this only works if the volume actually hands out short names. Before anything is unpacked I check ReadArchiveNames' new firstForeign. If it is set and KeepsShortNames(session.InstallPath) says no, I log the name in UTF-8 and show kNoShortNamesText plus the name converted back to ANSI. Then I end with kExitFailure, the same way the refused-name branch just above does. Stopping before the copy is better than installing files the uninstaller could never find.

For display and logging I want the real name, not "LDZ~1.TXT". LogLine now wraps a new LogLineUtf8, so a foreign entry is logged as the install path converted to UTF-8, then the real name, with the short name in parentheses. ShowStatusLine gets an overload that takes the status text and the name separately, plus a flag. When the flag is set, it converts the ANSI prefix to UTF-8, appends the UTF-8 name, widens the whole string and calls SetWindowTextW. Otherwise it concatenates and keeps SetWindowTextA. The old single-argument form forwards with an empty name. FileNamePart is applied to the foreign UTF-8 path too. It should still work there, because it probably splits on "\", and UTF-8 continuation bytes never equal that byte.

The test should cover three writers: the builder, zipfile and 7-Zip. It should check that Café, a nested Señor\año, Łódź and a plain name all exist under their real names when looked up through the wide calls, and that no OEM-garbled "Caf+¬.txt" appears. Uninst0.dat should hold the ANSI path for Café and a "~" short path for the foreign name, and the log should contain Łódź in UTF-8. After the quiet uninstall, every file, the destination folder and the uninstall registry key should be gone.